The static file server hands a web app manifest to the browser as a generic binary download, with no proper media type. Phones then refuse to treat the site as installable. Files ending in .webmanifest should be answered as application/manifest+json. Every other kind of file, icons included, should keep its current type, and binary files like PNG icons must still arrive byte for byte.

Today _media_type in the static files code chooses a type from the file extension. It knows .css, .js, .svg, .png, .ico, .html and .txt, and probably falls back to application/octet-stream for anything else. A .webmanifest file therefore gets that fallback, and the browser will not read it as a manifest. The fix is one more extension check beside the others, returning application/manifest+json. Extending the existing chain fits the code better than some separate lookup built only for manifests. The new check goes before the .ico line, which has no effect on the result, because each check tests one exact extension.

The test should pin down the mapping for every kind a phone cares about, not only the new one. I'll write the same binary payload under several names. The payload is a PNG header that contains a NUL byte, \r, \n and a high byte. Then I check each answer's content_type and confirm the body comes back unchanged. This covers the manifest, the svg and png icon types, the css and js types with their charset, and the octet-stream fallback for an unknown .bin file. The body check catches any text-mode handling or truncation at NUL. I need to build the payload as std::string with an explicit length of 16, or it gets cut short at the first NUL.